Each HTTP request operation only accepts the built-in content types for its response kind, unless that one request adds more. Code such as a web view that loads pages and images needs to widen what every later request of a kind accepts, from any thread. For example, it may need extra image or JSON types that servers really send. Today that means touching every request.

Today `defaultAcceptableContentTypes(kind)` is a plain switch. It returns a fixed set for kinds like JSON and an empty set for Data and Text, which means any type is taken. Callers can widen one operation with `addAcceptableContentTypes`, but there is no place to register types once for the whole process. I'll add a static `addProcessWideAcceptableContentTypes(kind, types)`. It stores the types in a function-local static map keyed by kind and guarded by a mutex, so the call is safe from any thread. `defaultAcceptableContentTypes` will merge these into the built-in set. I chose this over a per-client setting because the default lookup has no client.

One edge case matters. If Data or Text took an added type, its empty "any" set would become a narrow one. So when the built-in set is empty, I return it untouched. Tests should cover four things: an added type appears for a kind like JSON, it does not leak into another kind, repeated adds accumulate, and Text stays empty after an add.